Unpacking gzip data today stops after the first member, so files made of several concatenated gzip members lose everything after it. Nothing caps the unpacked size either, so one small attachment can expand until memory runs out. Unpacking should read every member and fail clearly when the output would pass a given size.

Right now gunzip returns a bool and loops until inflate reports Z_STREAM_END. That means a second member that follows the first is never read. It also appends every output chunk with no bound, so a small, highly compressible input can grow out without limit. A bool can't tell the caller which of these happened, so I'll return a three-valued result: Ok, Damaged, or TooLarge. I'll also add a maxBytes parameter so the caller picks the limit; it is probably a shared constant for attachments and files.

At stream end, I work out where the unread input starts. I only reset and continue if the next two bytes are the gzip magic 0x1f 0x8b. Anything else is trailing junk, such as padding zeros, and I ignore it instead of calling it damage. The limit check runs before each append, so output exactly at the limit still counts as Ok. Empty input stays Ok. The tests should cover two members plus trailing zeros, one byte over the limit, and exactly the limit. Every caller of the old bool signature also needs updating.